While a batch is transferring pages, DoScanConfig, Init and GetSerialNo already refuse to run, but they say nothing about why. A caller reading ScannerErrorMessage gets no explanation. Each refusal should leave a clear message saying the scanner is still transferring pages and the user should wait until the transfer ends.

Today DoScanConfig and GetSerialNo treat any StartSession result other than kReady as a failure and return false or an empty string. Init checks BatchRunning first and returns false. When the cause is a running batch, StartSession returns kBusy, and nothing probably sets an error text for it. Only the kFailed path of StartSession reports its own message, such as kMsgNoDeviceInstalled. So the caller sees a bare refusal.

I'll add a batch-running message constant next to the others in the header and note it on the three methods. In DoScanConfig and GetSerialNo I'll switch on StartSession's result and call Fail with the new message on kBusy. kFailed stays as it is so its own message is kept. Init's early BatchRunning return will call Fail too. DoScan and DoScanVx during a batch still return true, so they are left alone. The existing test already records the refusals. It should also collect ScannerErrorMessage after each of the three calls and expect the new message all three times.